A scan's results live only in the open window today. Once the window closes they are gone, so someone who wants to look at a big scan again has to rescan. There is no way to look at a scan made elsewhere, such as a server scanned from a plain terminal. The File menu should offer a way to save the current scan to a file and to open a saved one later. The opened scan should show in every view just as if it had been scanned, even when its folders no longer exist on this machine.

While such results are shown, commands that would act on missing files must not run. These are open, show in folder, properties and remove. Copying paths should still work. A file that cannot be read, or that holds bad values, must leave the current results untouched and explain what went wrong. A file that cannot be written must also be reported. Starting a normal scan should allow all the commands again. A saved scan passed on the command line should open at startup.

The main window can only get results by running a scan. FTask, FContext and FProgress drive a scan job, ScanTaskEnded receives its end on the interface thread, and SetScanningState enables and disables the controls. The File menu holds the file commands and Exit, and nothing lets a scan outlive the window. I need two actions, Open Scan... and Save Scan As..., placed between the file commands and Exit. SaveScanAs1Click and OpenScan1Click handle them, they get translated captions in ApplyTranslation, and SetScanningState governs them. Open is off while a scan runs. Save needs a scan root and no scan running.

A large file can take a while to read, so I read it on a pool thread. I don't want to squeeze this into the scan job's machinery. Instead a separate TScanFileLoad holder, FLoad, reports to a new ScanFileLoadEnded slot queued onto the interface thread. The current results stay on screen until the reading has finished. That way a refused file changes nothing: the root pointer stays the same and an error dialog explains why. OpenScanFile(Path) is public so that main can call it for a saved scan named on the command line, just as ScanFolder handles a path. FormDestroy has to detach the completion notice from a running load, so a reading that outlives the window cleans up after itself.

A loaded scan usually names folders that this machine does not have. FFileCommandsOff records that case, and FileCommandsAllowed exposes it for tests. UpdateFileCommands disables Open, Open in Explorer, Properties, both Remove actions and btnRemove, and leaves Copy Path enabled. I also guard ShowInFolder and OpenFolder directly, because the views reach them through IViewHost without going through the actions. btnScanClick clears the flag and refreshes the commands before it starts.

Tests should save a scan, delete the tree, and reopen the file through the menu. The status, the root path, the file count and the file list rows should all match the original. The destructive commands should be off and Copy Path on, and a rescan should turn the commands back on. A file with an out-of-range size should give one "Cannot open the scan file:" error and leave the root unchanged. Saving into a folder that does not exist should report "Cannot save the scan file:".